When the simulator's stream program finishes, its summary says how many bytes were at most waiting for the host, but not when that peak happened. Without the timing it is hard to tell whether the backlog built up at the start, during a stall, or near the end. The summary should also say how far into the stream the peak was reached.

Right now StreamProgram tracks maxWaiting_ as a running maximum of pending.size(), taken on every tick before sending the bytes that are due. The final note, which goes to both the log and stderr, reports bytes sent, elapsed ms, and that maximum. A bare std::max throws away when the peak happened. To keep the time I need to branch explicitly: only when pending.size() is strictly greater than the current maximum do I store the new size together with nowMs - startMs_ in a new member next to maxWaiting_. Because the comparison is strict, ties keep the first moment the peak was reached, which is the more useful point.

If nothing was ever waiting, maxWaiting_ stays 0 and the stored time means nothing, so the suffix "(N ms in)" is appended only when maxWaiting_ > 0. The rest of the note stays word for word the same, so anything matching its prefix still works. A test could feed a host that stalls at a known time and check that the reported ms matches that stall. It should also check that a run with no backlog prints no suffix.